The FPU translator files each carry their own identical copies of the accessors that map the compile state's instruction fields (rs, rd, rt, sa) to the FPU operand names fmt, fs, ft and fd. These should come from one shared definition, so the mapping cannot drift between translators.

In this translator file, fmt, fs, ft and fd are small free functions that read cs().rs, cs().rd, cs().rt and cs().sa. Another FPU translator file has a byte-for-byte copy of the same four functions. If one copy is ever changed, or a new translator copies the wrong one, operands would be decoded from the wrong fields. I want one header with these accessors in a namespace, included by both files. Each file then pulls the names in with a using-directive, so call sites like floatingFormat and the emit code keep working unchanged.

Bringing the shared names in file-wide risks clashes. I need to check that nothing else in these files, or in the headers they include, already declares a local fs, ft, fd or fmt that would now be ambiguous. The shared accessors also have to resolve cs() to the same compile state object these files use. Probably the header includes compile_state.h and calls a cs() it can see, which still needs a look. No behaviour should change. Existing translation tests for the FPU formats should pass as they are. A useful check is that an instruction with distinct rs, rd, rt and sa values decodes to the expected fmt, fs, ft and fd.